Opening a collection file does not check what kind of file the path names. A FIFO at that path makes the open wait for a writer indefinitely, and a socket, a device or a folder is treated as if it could be a collection. Only regular files should open, for reading and for writing. Anything else should be refused at once and left untouched.

Today `collectionfile::open(path, forWriting)` just hands back a FILE* for whatever the path names, or nullptr when it cannot be opened, as with a missing file. An open on a FIFO does not return until another process opens the other end. That is the hang. A device node may open successfully, and writing into it is clearly wrong. The fix is to make sure the path is a regular file before committing to it. The open itself must not block on a FIFO while that check happens, probably by opening without waiting and then checking the descriptor's type. The same rule is going into the settings file and the collection save path, so the behaviour should match across all three.

The test should cover a FIFO, a socket, a device and a folder, each opened both for reading and for writing. For each one it should check three things: the result is nullptr, nothing blocked (a watch notes whether the FIFO was waited on), and the file type at the path is unchanged, so a write-open neither replaced nor truncated it. Device creation needs superuser rights, so when making a device fails the test should skip that kind rather than fail. The shared helpers for making these special files and reading their type probably belong in a common test header.